The wire tests wait far too long when something goes wrong. A hung error box or a stuck socket holds the suite for up to 20 seconds per wait, which makes failures slow to surface. The waits should give up within a few seconds and still leave no modal box open.

In the burst-of-bad-lines test, a timer watches for modal boxes. It clicks Ok when more than one box is open. With exactly one box open, it clicks only once all other errors are logged (kBad - 1) or once clock.elapsed() passes 10000. The outer WaitUntil allows 20000 ms before asserting. Both limits sit far above what a healthy run needs. When the behaviour breaks, the test still finishes cleanly, but only after a long stall. The same 20000 ms waits appear in the socket tests, and I'm bringing those down to 5000 as well.

I'm lowering the dismissal fallback to 3000 ms and the WaitUntil to 5000 ms. The fallback has to stay below the outer timeout. Then a stuck box is closed before the assertion runs, and the condition that requires no active modal widget can still become true. Cutting only the outer wait would leave a box open when the test fails. The rest stays as it is: EXPECT_EQ(most, 1) still pins down that only one box ever opened, and the printed loggedErrors().size() on failure still shows how many errors were logged.